When two runs of the programmer tool overlap, both append to the same log file in the user's temp directory, so their entries interleave and neither log can be read on its own. Each run should keep a log of its own, and the run record should name the log file that run actually wrote.

Right now the CProgLog constructor opens m_fileName through OpenLogFile and writes straight into it. Nothing keeps a second process out, so two overlapping runs share the file and their entries mix. I want the first run to hold an exclusive, non-blocking flock on the descriptor for its whole life. If a later run finds the lock held (EWOULDBLOCK), it closes that descriptor and switches to a sibling name built from the stem, a hyphen, its getpid() and the extension. It then opens and locks that file instead. If that lock also fails, m_fd becomes -1 and the existing early return handles it as no log. A failure of the first flock with any other errno leaves the shared file in use as before. An advisory flock is better than a separate lock file because it goes away on its own when the process exits or the descriptor closes, so no stale lock can be left behind. Because m_fileName now changes, any caller that rebuilds the path itself goes wrong. Main's record.logPath has to come from log.FileName().

The test should hold a first log open and then open a second on the same path. It should check that the second gets the pid-suffixed name, that its text stays out of the shared file and lands in its own, and that a third log opened after the first is destroyed gets the shared path back. The sys/file.h include is needed for flock.